Two POSIX platform source files each carry their own private copy of the same helper. It builds error messages of the form "op path: strerror(err)". The copies are identical today, but nothing keeps them that way. If one is adjusted, for example to change the message format or how the error text is produced, the open, stat, realpath and readdir errors raised by the two files will quietly stop matching. There should be one shared definition of this message format for the POSIX platform code. Every existing message must keep its current text.

Right now the serving code and the files code each define a `failure(op, path, err)` in an anonymous namespace. Both append the op, a space, the path, ": ", and `std::strerror(err)`. Call sites use it for open, stat, lstat, realpath and readdir errors. Sometimes they pass `errno`, and sometimes a fixed code such as ENOENT for paths containing a NUL in `OpenForReading`, or EINVAL for NUL paths in the files code. The duplication is the only problem. Output is already consistent, but only by coincidence.

I'll move the helper into a small POSIX-only header, `platform/posix/failure.h`, as `Failure` inside `loam::platform`. Both translation units include it, and the local copies go away. I could have put it in a shared public header like `platform/platform.h`, but this helper only makes sense where `errno` and `strerror` apply, so a posix-scoped header seems the better home. Because it now lives in a header shared by several translation units, it has to be declared `inline`, or declared in the header and defined in one source file, so it doesn't break the one-definition rule. I'll keep the body byte-for-byte the same so no message changes. The includes it relies on, `<string>`, `<string_view>` and `<cstring>`, should move into the header rather than depend on what the includer happens to pull in.

Every call site needs to be renamed from `failure` to `Failure`. That includes the ternary "stat"/"lstat" choice in `StatPath`. Edge cases stay as they are: the EINVAL and ENOENT substitutions for NUL-containing paths pass an explicit code, so `errno` is never read there. Other POSIX sources might also have their own copy, and that still needs a look. A test should pin the exact text, for example that opening a missing file yields "open <path>: " followed by the `strerror(ENOENT)` text, and that a NUL-containing path gets the same prefix.